Framing a request for a Modbus TCP gateway has a hidden side effect: every time a request is framed, even just to measure how long its answer should be, it takes a new transaction number. The numbers seen on the wire then skip, and the number an answer must echo can drift from the one that was actually sent. Framing should have no side effect, and a request should get its number only when it is sent, a new one each time. Code that picks a framing or checks an answer should always state which carrier it means, so it never falls back to the serial line by accident.

Today the Modbus TCP unit's frame() hands out a fresh transaction number on every call. The existing TCP test relies on this: it frames the same status request twice and expects the second number to be one more than the first. Anything else that frames a request, such as measuring the expected answer length, also uses up a number. On top of that, FramingOf defaults its carrier to Carrier::SerialLine, and BuildAnswer defaults both the carrier and the sent bytes. A caller that forgets the carrier quietly gets serial-line framing and an empty sent frame, even when the port is a TCP gateway. With a default in place, the compiler gives no warning about such a caller.

I am moving the numbering out of frame(). The unit gets a hook, a no-op by default, that writes the number into an already framed request. The send path calls it, using the transaction counter it keeps for the port. After this, frame() is a pure function of the request. A TCP frame built by frame() carries transaction 0 until it is numbered. I could keep the counter inside the unit and add a flag that says "don't advance". That would leave the shared unit holding mutable state, and it would make every caller decide whether it is measuring or sending. Numbering at send time keeps that decision in one place.

I am also dropping the default carrier from FramingOf, and the defaults for carrier and sent from BuildAnswer. Every call site then has to say which carrier it means, and the build will find every place that still relied on the default. This is the main cost: each caller must be updated. In the exchange this probably means passing the port's carrier along. In the tests it means spelling the carrier out.

In this test file every case exercises serial framings, so each FramingOf call gets Carrier::SerialLine, and each BuildAnswer call gets Carrier::SerialLine plus empty sent bytes. The sent bytes are probably only used to match a TCP answer's transaction against the request, so an empty value is fine on a serial line. The identity checks in ModbusByModeTheOthersAlike still mean the same thing with the explicit carrier. Modbus units differ by mode, and K and J share the RTU unit. X and Q share a unit, and G is the same for both modes. The answerText checks for W and G also stay as they are.

The TCP tests need the most care. They should check that framing the same request twice gives identical bytes with transaction 0, and that numbering the frame writes the given number into both the bytes and the text. They should also check that two sends through a port whose carrier is Modbus TCP go out with consecutive numbers, and that the port receives exactly those bytes.